The procedural animation generator keeps its own private four-float rotation struct, separate from the quaternion type the rest of the math code uses. Its helpers for building axis-angle rotations and composing them therefore return a type nothing else understands, and any code that wants to share or reuse these rotations has to convert field by field. I want the generator to speak the project's common quaternion type everywhere it deals with rotations, so there is one definition of a rotation. The generated animations must stay exactly the same, key for key.

Right now the anonymous namespace declares a `Rotation` struct with fields x, y, z, w. `AxisAngle` builds one from a unit axis and a degree angle using the half-angle sine and cosine. `Then` composes two of them so that `a` applies first, then `b`. `TrackShape::rotation` is a `std::function` returning `Rotation`. `MakeAnimation` copies x, y, z, w into `key.rotation[0..3]`, and `UpperArm` chains two axis-angle rotations. The struct only duplicates the shared quaternion type from the math types header. So the fix is to drop it, include that header, and use `Quaternion` in all of these places.

I could keep `Rotation` as an alias for `Quaternion`. That would leave a second name for the same thing, so I'd rather rename every use outright. There are only a handful: the two helpers, the `TrackShape` member, the local in `MakeAnimation`, and the lambda in `UpperArm`. I'll leave the math in `AxisAngle` and `Then` alone. The job is to unify the type, not to swap in the shared library's own multiply, which might compose in the other order.

The main risk is member order. Both helpers return brace-initialised aggregates as {x, y, z, w}, and `MakeAnimation` reads `.x`, `.y`, `.z`, `.w` by name. I still need to check that the shared `Quaternion` is an aggregate with members declared in exactly that order. If its layout is w-first, or it has a constructor with another parameter order, the code would still compile but quietly scramble every key. I also need to confirm that the header lives in a namespace this file can see without qualification, or else qualify the name.

A test should pin down concrete values rather than just the fact that it builds. `AxisAngle(0, 1, 0, 90)` should give roughly (0, sin 45°, 0, cos 45°). `Then` should compose in the documented order, which a non-commuting pair such as rotations about the y and x axes will catch. A generated animation's key rotations should also come out identical to what the generator produced before the type change.